The manager document keeps three things that must agree: the row vector it draws, a separate in-memory instance list, and the aux-server part's own mapping from server to row. Every command has to keep all three in step by hand, and any slip leaves the window showing something other than what is stored. Tests also have to assert each one separately. The document should have a single list of typed entries, the mail and chat servers plus the instances with their states. The shown rows should be derived from that list, and a window should hear of every change to it.

Today CQzManagerDoc owns m_rows, an InstanceList m_instances, and the aux-server part tracks where its servers sit with RowOf. StatusRefresh shows how this gets tangled. It takes the clock, the probe, the instances, the servers and the rows, and it writes statuses into row strings. Its test even pushes a duplicate row by hand to fake "another row showing port 8080". The root problem is that rows hold state instead of just showing it. My plan is to make a single list of typed entries the source of truth, with the selection pointing into it. Rows() then becomes a value computed by ShowRows, and a single row comes from ShowRow.

The other way would be to keep the rows and add more syncing code, but that is the bug's root. Deriving rows also means Rows() returns by value now, so no caller can hold a reference to a row. The e2e fixture's Selected() has to build its Row from the selected entry for the same reason. In the same way, SelectedRow turns into SelectedEntry. AuxServers().RowOf becomes List().IndexOf. Instances().entries() becomes List().size() or At(i), and Instances().empty() becomes !List().HasInstances(). One thing to watch is that the list size counts the servers too. In the stored-instances test there is one server row plus two instances, so that test now expects 3. The installer test still expects 1, because only the single instance is present there.

Beyond these tests, StatusRefresh has to take just the clock, the probe and the list. The aux-server part gains AddEntry in place of AddRow, and the window's model gets an observer hook. The tests should pin down that the chat server still sits at index 1 after the mail server. They should check that changing service info updates the entry's port as well as its row. Removing a port should clear the selected entry. Finally, one instance probe on the chat server's port should answer for both entries, and with the added instance the refresh plan grows to four probes.